A connection to the company's Postgres server can hang forever when the server goes quiet mid-exchange, because sending and receiving wait on the socket with no deadline. A silent server should instead end the exchange after a bounded time. The error should say the exchange can be retried.

Right now SendParams flushes with Wait(true, std::nullopt) and Receive spins on PQisBusy with Wait(false, std::nullopt). So both wait with no deadline of their own. They rely on the socket's keepalives and TCP_USER_TIMEOUT to end a wait on a dead peer, and those may never fire if the server is alive but stuck. The statement's own timeout is enforced by the server, which only helps when the server still answers. A wait past that timeout, plus a margin, means the server has gone quiet. So I keep a silence_ duration, set in the constructor to the timeout's seconds plus 5, with 20 as the default.

I add one helper used by both loops. It calls the existing Wait with a steady_clock deadline. If the deadline passes, the helper frees the PGconn, nulls conn_, and clears sent_. Then it throws TeamUnreachable with a message saying the exchange can be retried. I don't use Fail here because it takes a sqlstate and message from libpq, and there is neither. Freeing the connection avoids leaving a half-sent statement on a live socket. Each wait restarts the clock, so a slow but steady transfer is not cut off. The remaining work is to check the callers and destructor with conn_ null. A test should use a server that accepts and then never replies, and check for TeamUnreachable after about silence_.